The permutation's round loop always keeps the same 26 state words in registers between rounds, whatever S-layer and linear-layer implementation it is instantiated with. For layers whose per-position working set is large, holding that many words makes GCC spill, which costs more than the stores it was meant to save. For lighter layers, carrying all 26 is still the better choice. I want each layer implementation to decide whether the words that PI leaves in place are kept in registers, so every variant gets the faster trade-off and the permutation's output stays the same.

Right now `carried(j, t)` is a plain constexpr function that returns `source(j, t) >= t`. A word counts as carried when the next round reads it at the same position that produced it or at an earlier one. `get_word` and `put_word` use that predicate to choose between the `carry` array and the `s`/`n` buffers. The loops at the start and end of `permutation` use it to decide which words are loaded into `carry` and stored back. The comment says this keeps 26 words in registers and sends 14 through the buffers. None of that depends on `Layer`, even though `position` is already templated on it and the register pressure comes mostly from `Layer::s_layer` and `Layer::linear_layer`.

The 26 carried words split into two groups. 14 have a source strictly greater than the destination position, so they are needed less than a round later and are clearly worth keeping. The other 12 are words that PI leaves in place (`source == t`). They live for a full round, so they overlap with every position's working set. When a layer needs more registers, those 12 are the ones that push GCC into spilling. I could make the threshold a plain numeric parameter, but the natural cut is exactly equal versus greater. A per-layer boolean covers it without inventing finer granularity that nothing needs. So `carried` becomes `template <class Layer>`. It returns `source > t || (source == t && Layer::kCarryUnmoved)`.

That means `get_word` and `put_word` each gain `class Layer` as their first template parameter. `position` passes its `Layer` through to them, and both loops in `permutation` call `carried<Layer>`. `put_word` still evaluates `carried` at `destination(j, p)`, not at `p`, so the store and the later load agree on one position. Every layer type instantiated with `permutation` has to define a constexpr `kCarryUnmoved`, otherwise it won't compile. I need to check each layer struct in the other files and pick the value for each. I also need to update the comment so it describes the 14 always-carried words plus the 12 optional ones, instead of a fixed 26/14 split.

One edge case matters: `carry` is still sized `[kRows][4]` and left uninitialised for words that aren't carried. Correctness therefore depends on the prologue load, the epilogue store, `get_word` and `put_word` all using the same `carried<Layer>` predicate. Because all four now go through the same template, they can't disagree for a given layer. The epilogue writes carried words back into `state`, while uncarried words end in whichever buffer the last round wrote. That behaviour is unchanged, and it has to stay correct under both settings.

For tests, I want to check that the permutation gives the same output as a reference for every layer variant. I also want both values of the flag covered, possibly by instantiating one layer twice with the flag flipped, and to confirm the results are bit-identical. Round counts that end on either buffer are worth exercising. Performance should be checked separately by looking at spills in the generated code, not in unit tests.